Stepping to the previous or next exercise from the word-exercise screen closes that screen, stops the player and hides the start button before the next entry has been read. If that entry's files are missing or broken, the user ends up with the old screen half torn down and the new one never built. Moving to another entry should first read and check everything the new screen needs. If that fails, only the error should appear and the current screen should stay exactly as it was. A failed start should also leave the start button available.

Today CW1_KWS_LeftClick and CW1_KWS_RightClick each call Close(), StopPlayer(), clear ReadAloud and hide button1, and only then call PreviousExercise() or NextExercise(). Button3Click likewise stops the shared media player, clears ReadAloud, closes the form and shows MainForm before calling ResumeLocation(). Button1Click calls StartExercise() and hides button1 no matter what happens. Every piece of teardown runs before anyone knows whether the target can be loaded.

The cause is the order of operations. Reading files and changing the screen are mixed together. LoadWordExercise(path) reads the exercise and its picture and applies them in one step, so there is no moment where a failure can be caught with nothing changed yet. The shared navigation code is moving to a read-first model: every screen's files are gathered up front and then applied. On this screen I need to split reading from applying. ReadWordExerciseFiles already returns the exercise, a flag saying whether the picture is new, and the picture itself. I add a LoadWordExercise overload that takes those files, and the path version becomes a thin wrapper that reads and then applies.

ReadWordExerciseFiles currently takes the article setting from the global StripArticles. Once the read happens before any Start* routine runs, that global has not been set for the target yet. StartPresentation sets StripArticles to false only after the read. So the function takes stripArticles as a parameter. The presentation path passes false, and the dragging, listening and letter-grid paths pass true. The path wrapper forwards the global, which keeps any other callers working as before.

For navigation I hand the teardown to PreviousExercise and NextExercise as a callback instead of running it first. The teardown goes into LeaveForEntry: stop the player, clear ReadAloud, hide button1. The idea is that the navigation helper runs it only after the next entry has been read successfully. The helper probably also closes this form, because LeaveForEntry no longer calls Close(), and I need to confirm that in the shared code. Button3Click gets the same treatment through ReturnToPlace(this, ...). ReadAloud and the player stop move into the callback, and hiding the form, showing MainForm and resuming the location are probably left to that helper, which I should check. Button1Click returns early when StartExercise() reports failure. In that case button1 stays visible and the WRYS= shortcut to Button5Click does not fire.

CurrentKey and CurrentFile each repeat the bounds check against ExerciseCount and MaxExercises. I replace them with a shared CurrentExercise() lookup that returns null when the index is out of range. I need to make sure that lookup keeps the 1-based range capped at std::min(ExerciseCount, MaxExercises), or an empty key could start matching something it shouldn't.

Tests should pin down several cases. Pointing the next or previous entry at a missing file shows the error, leaves the form open, keeps the player state and ReadAloud untouched, and leaves button1 visible. A good entry still stops playback and hides button1. A presentation entry keeps its articles while the other word screens strip them. The new picture is loaded only when PictureName differs from LastExercisePicture. A StartExercise failure in Button1Click leaves the button shown.